When a sample's file changes on disk and is measured again, the refreshed slot has to carry over each of the user's choices (the sample's name, the trim, the channel) by hand. Anything new the user can choose would be silently lost on refresh unless someone remembers to copy it. The slot also mixes those choices with what was read from the file, so it is hard to see which is which. A re-measure should refresh only what comes from the file and keep everything the user chose. The one exception is a channel the file no longer has.

Today BankSlot is one flat struct. It holds the user's sampleName, channel, trimStart and trimEnd. Alongside them sit everything the load learned: source, sampleRate, lengthInSamples, gain, metadata, numChannels, exportedPeak, sourcePeak and a decodeIndex. fromLoad copies each of those but source from a LoadedSample field by field. The re-measure path builds a fresh LoadedSample and sets its rate, length and metadata from the reader. It forces its name to the slot's name, runs it through fromLoad, and then copies trimStart and trimEnd back. Each user choice survives only because that function copies it explicitly. If a choice is added later and nobody touches remeasured, it disappears whenever the file changes.

The underlying problem is that nothing in the type says what belongs to the user and what belongs to the file. I want to split those. The measured values move into one SampleMeasurements member called measured, which LoadedSample also carries. The file identity sits next to it. Then a single withMeasurements can copy the whole slot and replace only source and measured. With that, choices are kept by default rather than copied one at a time. fromLoad becomes "set the name and channel, then withMeasurements", so there is one path for filling in file data. The other option is to leave the fields flat and add more copying to remeasured. That keeps the same fragility, because every new field is one more line someone can forget.

The channel is the one awkward case. It is a user choice, but a file that was stereo can come back mono, and then only its left exists. So the re-measure path has to overwrite channel with the one SampleLoader::measure settled on. It should not keep the user's right. The trim stays at its source positions, and keptRange clamps it to the new length. isTrimmed now compares against measured.lengthInSamples, so a trim past the new end is judged against the file as it is now. The decode index should not follow a changed file. Since the re-measure starts from a fresh LoadedSample, its measurements probably carry no decode index. I still need to check where decodeIndex lives now and confirm that a changed file does not keep a stale one.

Every reader of the old flat fields has to move to slot.measured. That includes the waveform painting's length and sampleRate, the channel check's numChannels, and exportsSilenceOfSound's two peaks. The channel switch in the sample component also passes the slot's decode index when it reloads, so that call needs a look once decodeIndex has moved. LoadedSample needs a measured member that SampleLoader::measure and the loader fill in. Other users of gain, metadata and rate probably need the same treatment, and I'll let the compiler find them.

Tests should cover several cases. A re-measure of a stereo file that is still stereo keeps the name, the trim positions and the chosen right channel. A file that became mono ends up on the left. A trim beyond a now-shorter file reports a clamped keptRange and isTrimmed against the new length. exportsSilenceOfSound still reads the measured peaks. fromLoad should produce the same slot as before for a fresh load.